CloudSyncService reads wall-clock time straight from the global platform::Clock singleton in several places: when pruning stored remote commands, when stamping when a command ran, and when recording the time of a manager message. Tests cannot control time for this service, so pruning age and message timestamps are hard to check. The service should take its current time from a clock it is given, so tests can supply their own.

Right now _pruneCommands computes its cutoff as platform::Clock::instance().nowMs() minus kKeptMs and drops records whose "at" falls below it. _run stamps "at" the same way. The message branch of _handle passes the same call to setManagerMessage. Since each site goes to the singleton directly, a test cannot fake "now" without touching process-wide state. In the makeShop helper, Catalog is also to take platform::Clock::instance() as a constructor argument, so injecting the clock is the pattern to follow. I will route all three reads through one nowMs() member on the service that reads from an injected clock reference, not keep calling the singleton inline.

The server-relative checks are separate. The kLateMs and kAheadMs guards compare ts against rest->serverNow(), not the local clock, so they stay as they are. Only the local stamps and the prune cutoff change. Wiring the clock in probably means changing the constructor and every place that builds the service, including test fixtures, and I still need to check those. A test should set a fake clock and confirm three things. Records exactly kKeptMs old survive, because the comparison is strict. Older records are removed. The manager message carries the fake time.